With "keep renamed items" on, after a run the list still shows items that were renamed without undo, under their old names that no longer exist. The summary also leaves them out of the renamed count. The list should show only real items, and the count should include these renames.

After a Normal-mode run with KeepRenamed set, PerformRenames calls items.Rename(outcome.newPaths). That swaps each path the map holds for its new one. Items renamed without undo probably have no journal entry, so the map never names them. Their old paths stay in the list, pointing at nothing, and the summary shows only outcome.renamed. I could try to feed those renames into newPaths, but where the journal is skipped I have nothing to map them to. The simpler fix is to ask the filesystem which listed paths are gone, drop them, and report how many.

I use lstat on Platform::EncodeName(path) so a dangling symlink still counts as present. I drop a path only when errno is ENOENT. A permission failure or any other error leaves the path in place, so I don't lose items I simply can't read. removeIf returns a count, which I cast to int. The caller adds that count to the renamed total passed to summary->Show. Tests should check that a vanished path is removed and counted, and that an existing file and a dangling symlink are both kept.